Loading a skin description can hang or use memory without limit. If `skin.xml` is a FIFO or a link to a device such as `/dev/zero`, the size check passes and reading never ends. A small document whose entities are referenced many times can also expand to an enormous size during parsing. A single element with a huge number of attributes is another costly input. Each of these should fail promptly, with a clear error that names the cause, and the current skin should stay loaded. Skins that use entities in moderation must keep loading as they do today.

`XmlDocument::Load` opens the path with `QFile` and refuses the file if `file.size()` exceeds `kMaxFileSize`, which is 64 MB. It then calls `readAll`. For a FIFO or a character device, `size()` gives no useful bound, so the check passes and `readAll` either blocks or keeps reading. The parse options are `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Entities are therefore not substituted while parsing, and they get expanded later wherever values are resolved. The comment I am about to write records that libxml2 2.9's own amplification check only bounds a single attribute value, at 10 MB, and not the whole document. Thousands of attributes, each just under that limit, add up to far more than the input size.

For reading, I want one helper that refuses anything that is not a regular file and reads no more than a cap. `RegularFile::ReadAll(path, max, error)` returns an optional byte array and puts a message in `error`. `Load` then only passes that message through and hands the bytes to `FromBytes`. The text-file reader elsewhere in winsvc has its own open-and-read loop, so it switches to the helper too, with its own `kMaxTextFileSize`. This way both places refuse non-regular files and oversized input by the same rule.

For entities, refusing internal entities outright would be the simplest option, but legitimate documents that use them would stop loading. Instead I turn on `XML_PARSE_NOENT`, so substitution happens during parsing and attribute values become plain text. A guard attached to the parser context, `XmlLimits::EntityGuard`, charges each reference against a budget of `kExpansionFactor` (4) times the document's byte length. The budget scales with the input, so ordinary skins stay well inside it. After `xmlCtxtReadMemory` returns, I check the guard's refusal before checking whether a document came back. The parse may have produced a partial document or none, so I free it either way; `xmlFreeDoc` accepts null. The refusal text then becomes the error, not libxml2's generic message. Parameter entities and external parameter entities have to be covered by the guard as well, not only general references in attributes and content.

Before parsing, `FromBytes` checks `bytes.size()` against the same `kMaxSize` used by `Load`, and the message states the limit. That check still matters for callers that pass bytes directly. I also add a cheap pre-scan, `XmlLimits::HasCrowdedElement`, which rejects any element with more than `kMaxAttributesPerElement` attributes. The likely reason is that libxml2's per-element attribute handling grows badly with the attribute count. The old `kMaxFileSize` constant goes away. I need to check where `kMaxSize` is declared and that its value still fits in the `int` length the parser takes.

The edge cases are these. References in element content and in attributes must both be charged. Nested entity definitions must be refused whether libxml2 or the guard stops them first, which is why that test row accepts any reason. An external parameter entity pointing at a local file must be refused with a message about it being external. A document that refers to a modest entity a few times must still resolve to the expanded text.

The XmlDocument tests should check that each hostile document fails quickly and with the expected reason fragment. They should also check that entities within bounds resolve, and that only regular files within the cap load, using a FIFO and a symlink to `/dev/zero`. At the SkinStore level, loading a FIFO, a link to `/dev/zero` or an oversized expansion must fail with the skin-file error, the native path and the reason, and must leave the previous skin and its name unchanged.